The render only hands out the final mix, so a tool that wants per-channel level meters has no way to see what each of the 16 channel strips produced at each sample. Meters need to follow each strip's output as the song renders, from the same render that makes the audio. A host that does not ask for this should pay nothing for it.

Right now RunTick scans the song at `position`, then runs the root node once per sample in the tick. It copies `root->out` into `out` when that is non-null, reports progress, and advances `sampleClock`. RenderHost carries `complete` and `publishedFrames` for a player, and nothing per channel. The strip nodes already hold their own `out` after each root process, so the data exists. It is just never copied out. I'll add an optional `stripOutputs` argument to RunTick, defaulting to null. After each sample it receives the 16 strip outputs, channel 0 first, laid out as 16 pairs per sample. RenderHost gets a `strips` callback that receives the position and the tick's samples. RenderSong allocates that buffer only when the callback is set and calls it after each tick.

Reading strips inside the tick loop is the only point where every sample's strip state is visible, because `out` holds only the mix. A callback per sample would be costly, which is why I deliver one batch per tick. Null stays the default, so existing callers keep their current behaviour. A test should check that strip values match each strip's `out` per sample and channel order, and that positions advance by samplesPerTick. It should also check that the mixed output is unchanged with meters on or off.